The header-DTC sources no longer match the project's formatting rules. Several lines are longer than the configured column limit, and one include is out of order. The files should be reformatted to the house style, with no change in behaviour, so that the formatter check passes cleanly.

In this header, two places break the column limit. One is the kHeaderDTCClsid definition, which puts the GuidLiteral call on the same line as the declaration. The other is the ternary in HResultFromErrorNumber. That ternary already wraps, but it aligns its alternative under the question mark, not on the formatter's continuation indent. I will let the formatter break the constant after the equals sign. I will split the ternary so the condition leads and the two arms sit on their own lines. The logic must stay exactly as it is: numbers in the range 0 up to but not including 0x10000 map to 0x800A0000 ORed with the number, and everything else passes through unchanged. ErrorNumberFromHResult stays as it is.

The same formatter pass also touches other files. In the large-page test, "dtc/HeaderDTC.h" moves after "components/DataProviderComponents.h" to sort the includes, and long calls there are rewrapped. In the COM object file, long signatures are wrapped the same way. Because nothing changes semantically, existing tests should pass without edits. The useful checks are that the formatter reports no diffs and that the round-trip between error numbers and HRESULTs still holds.